The fuel-energy demand (kWh/m²a) for a given heat demand and usable gains can only be had today by running the full demand calculation for a state of the house, which writes the demand record. Code that wants to try other heat demands, such as quick variant estimates built from the last monthly balance, needs the same figure on its own, with exactly the same result.

Right now BerechneBedarf ends by running heizung.BerechneEndenergie(b) on the state's first heating. It then computes Brennstoffenergiebedarf as e times Endenergie minus the usable window, electricity and person gains, and derives Heizungsverlust from Endenergie minus b. That formula lives only inline, tied to the bedarf record and the local e. I want to lift it into a static Haus function. The function takes the reference area, the heating, b and the three usable gains, runs BerechneEndenergie and returns the figure. Callers that hold only a Bilanzteile snapshot and a heating can then price a heat demand without touching a demand record. Making it static keeps it free of house state, so it cannot silently read a stale record. The factor comes from ProQuadratmeter(energiebezugsflaeche), which probably gives the same value as e; I still need to confirm that for small areas.

BerechneBedarf calls the new function and keeps computing Heizungsverlust afterwards. That order matters, because Endenergie is only set once the call returns. The existing comment about a heating that leaves Endenergie at 0 moves along with the formula, so the result stays minus the gains and is not clamped. Tests should check that BerechneBedarf's result and Heizungsverlust are unchanged on a sample house. They should also check that calling the static function with the record's gains and b reproduces Brennstoffenergiebedarf exactly, and that a zero-efficiency heating yields minus the summed gains.